The lit-mesh span shading only writes R5G6B5 frames. Render targets that carry a 32-bit true-colour buffer get no span shading of their own, so meshes cannot be drawn into them at full colour depth. Spans, both the plain and the AVX2 paths, should shade directly into a true-colour frame whenever the target has one, and still into the 16-bit frame otherwise.

Right now ShadeGeneralSpan hands every span to ActiveSpanKernels.generalSpan. Both that loop and FinishPixel take std::uint16_t pixel pointers into target.colour, so a target's trueColour buffer is never written. The per-pixel work (key, sample, modulate, specular, blend) already runs on a packed 32-bit colour and only narrows to 565 at the store. So I can make FinishPixel a template over the pixel type instead of copying it for 32-bit. The portable loop and the AVX2 loop become templates over the frame pointer, with thin named entry points for each format. ShadeGeneralSpan checks target.trueColour and, when it is set, picks the kernel table's true-colour entry. The comment above it should say so.

FinishPixel's store and its additive read-back must branch on the pixel size. For 565 they widen and narrow as they do today. For 32-bit they use the colour as it is. Tests should check that each wide loop matches its portable reference in both formats, additive blending included, and that the depth buffer still gets written.